The LUT export dialog forgets everything between uses. The first time you pick a file, the save dialog opens in no particular folder and suggests no name. The folder it does remember is lost when the program quits. The output profile has to be chosen again every time. After saving, nothing tells you where the file went. Please make the file dialog start in the last folder used, falling back to the user's pictures or home folder. It should suggest a name built from the look and the profile. The dialog should reopen with the profile last saved with, and the main window's status bar should report the saved path. A cancelled dialog should change nothing.

Today the save-LUT form keeps its folder in a global, LastLutFolder. It is empty at start and set from the chosen file's absolute path in btnSetLUTFileClick. It is passed straight to Dialogs().SaveFile as the start folder, so the first call gets an empty string and a later form in the same run gets the bare folder. It lives only in memory. The profile combo always starts with no selection, and btnSaveClick just writes and accepts without telling anyone.

The shared dialog helpers now keep per-kind folders in QSettings under "folders/…", with a StartFolder(kind, save) fallback to the pictures location and then home. They also provide a SaveFileOfKind that takes a suggested name. The form should use that with TFileKind::LutExport and drop its own global. I prefer that over persisting LastLutFolder myself, because the other file dialogs get the same behaviour and one rule decides when a remembered folder is still usable. The profile is remembered under "lut-export/profile" and written only in btnSaveClick, just before accept. A cancelled or rejected dialog therefore leaves it alone. The saved path is reported through ShowSaved on parentWidget(), which works when the parent is a QMainWindow with a status bar.

The suggested name joins the look name and the profile name with " - ", or uses the profile name alone when there is no look name, plus the profile's extension. Look names can hold characters a file name cannot, such as ":" or "/", and those must become "-". On reopening, FormCreate looks up the stored profile name with findText. When it finds it, it selects it and runs cbxOutFormatChange so the file button is enabled but the save button is not, because no file is chosen yet. An unknown or missing name leaves the combo empty as before.

Because state now lives in real user settings, the tests can no longer just clear a global. SetUp has to remove the "folders" and "lut-export" groups for the tarnwerk/Ombrane settings so each test starts fresh. Probably it is worth checking later whether the tests should point QSettings at a test-only location instead of the user's real one.

In FileButtonUsesTheProfileAndRemembersTheFolder, the first start folder must now equal StartFolder(LutExport, true) taken before any choice, joined with the profile name and extension. After choosing, StartFolder must report the chosen file's folder without a trailing slash. A later form must start at that folder plus "Nucoda 3D.cms", since no look name is set.

A new test should pin the rest. Give the form a QMainWindow parent and the look name "Meadow: dusk/late", pick "Cube 3D Davinci", and expect the suggestion "Meadow- dusk-late - Cube 3D Davinci.cube". Then save and expect Accepted, the file on disk, and the status bar message containing the native-separator path. A second form should come up with "Cube 3D Davinci" selected, the file button enabled and save disabled. With the look name "Meadow" it should suggest "Meadow - Cube 3D Davinci.cube" in the same folder. Finally, choosing "Nucoda 3D" and rejecting must leave the status bar empty, and a third form must still pick "Cube 3D Davinci".